Some cloud tests need the local test service running with its origin and CA known, but want the client itself left unconfigured. Today the fixture's one start routine always sets the environment and initialises the client, so these tests can't exercise an uninitialised client against a live service.

Right now CloudFixture::start checks the temporary folder, brings up m_service, records m_caPath from the identity, and then exports TOLKA_CLOUD_ORIGIN and TOLKA_CLOUD_CA_FILE, calls tts::configSSL and runs init on a tts client. Because client setup happens at the end of the same function, there's no way to get only the service. I'll move the folder check, service startup and CA path into a new startService, and have start call it first and then do the environment and client work. Existing callers of start behave as before. The header comment on start still fits, and startService gets its own comment saying the client is left alone.

Edge case: when startService fails, start must return false right away, before touching the environment, with error already filled in. Tests should cover that startService exposes service() and caPath() while leaving the environment variables untouched.